With psqlODBC as the target, a column attribute that is answered from the early answers, which were captured before the server's own description, does not update the record of which fields the application has read for that column. Asking a table column's updatability again should be treated as a look-up of that column, just as it is when the target answers the call itself. Without that, the fields answered later for the same column come out differently from the target's own answers.

Today sql_col_attribute first tries early_attribute for a column within range. If that supplies the answer, nothing else happens. If it does not, the code calls col_attribute_text, then calls early_attributes_field_read for columns up to the last, and sets STMT_COLUMNS_ASKED when the call succeeds. So early_attributes_field_read only runs on the path where the target answers. A field served from the kept answers never counts as read. With psqlODBC that matters: asking the updatability makes the driver look the column up in its table, and after that it answers other fields of the column differently. The kept path skips that bookkeeping, so later answers drift from what the target would give.

I'll split the result into a bool, kept, and move early_attributes_field_read after both branches. It still runs only when column <= columns, because a column past the last is refused before anything is looked up. STMT_COLUMNS_ASKED stays on the target path only, since a kept answer does not mean the application described the columns. I'm not making early_attribute do the recording itself, because having a single call site after both branches keeps the two paths the same. The early capture also has to ask SQL_DESC_UPDATABLE, and ask it last, since asking it looks the column up. The test should ask the updatability and then other fields of a table column, and compare the answers with psqlODBC's own.